RDFTKX currently takes an integer option value that does not fit in an int and wraps it silently: 4294967297 is read as 1. Any out-of-range value, positive or negative, should fail exactly the way a non-number such as "yes" does. It should print "INVALID INTEGER VALUE" with the keyword and the value, and end the run with code 2.

Today the options test checks only the non-numeric case. "yes" for INC_OBLATE gives exit code 2 and the "INVALID INTEGER VALUE" text. Numbers past the int range are probably parsed into a wider type and then narrowed without a check, so 4294967297 arrives as 1 and the run goes on with a wrong setting. I want the range check to share the existing error path rather than clamp or pick some other message. Clamping would still hide a bad input, and a single diagnostic keeps the documented behaviour simple. The header comment should then say that a value beyond the range of int counts as invalid too.

The test needs both edges: 4294967297, which wraps to 1, and -2147483649, which is one below the int minimum. Next to "yes", each case should expect code 2. It should also check the full message block: the keyword line INC_OBLATE, then the VALUE line echoing the original text. That shows the value is reported as written, not as some narrowed number.